A sound emitter stops playing as soon as it is deactivated. That happens when the emitter or its scene is disabled, and also when its layer is disabled. The sound is cut off and the script gets "onSoundEnd" with False as the last argument. It should not work that way. Deactivation should leave the sound playing to its end, and the end should be reported with True as usual. Releasing the emitter, because its scene is removed or destroyed by a switch, should still silence the source, but without sending any event. The heard-audio tests need to cover both cases.

Today SoundEmitter::_deactivate makes leaving the scene stop the play. If m_play is set it calls Animatable::stop, which ends the play and sends "onSoundEnd" with False. Otherwise it calls stopSource_. The release path, after releaseBuffer_ and releasing m_resourceSound, also resets m_play and m_interrupt so the next compile starts ready to play. The heard test RemovingItsSceneSilencesIt depends on that behaviour. It expects exactly one "onSoundEnd(..., 1, False)" when the scene is removed, and then a cut-short capture.

The wanted behaviour splits the two paths apart. Deactivation is only a disable, and a disabled emitter or scene should keep sounding. So _deactivate should simply forward to Node::_deactivate, and the source keeps running. When the source runs out, the usual end handling sends "onSoundEnd" with True. Release is different: the node loses its source, and the source is silenced. I leave the play state as it is rather than resetting it. Resetting it quietly would hide the fact that a play was cut off, and firing an event from release is wrong because the scene is already going away. A play cut off that way is ended with "stop". The class comment has to say this too.

One alternative is to keep the stop in _deactivate but suppress its event. That would still cut the sound short on a disable, which is exactly what users don't want, so I am not doing that.

In the heard test I replace the old case with two tests. The first plays in the scene, runs 60 ticks, then disables either the emitter or the current scene. It checks that isActivate is false, that the emitter is still playing, and that the journal is empty. It then runs until isPlay turns false, within a 2000-tick bound. After that it expects a single "onSoundEnd(..., 1, True)" and a captured burst heard for more than 250 ms. The journal is cleared between the two cases.

The second test either removes the current scene or switches to "Stage" with destroy set. It then runs one update and expects an empty journal and expectCutShort. The unit tests elsewhere cover the layer case and show that a play is refused while the emitter is disabled. Whatever else relied on deactivation stopping sounds, such as scripts or scene transitions, probably needs a look.